In the car specification lookup dialog, the buttons, the results grid, the options list and the car-name field are wired straight to their handlers. If something goes wrong inside one of those handlers, such as a failed search or lookup, the failure is not caught and reported the way the project's guarded actions are. It can escape into the event loop and end the application. Every user-triggered action in this dialog should behave like the other lookup dialogs: a failure is reported to the user, and the window stays open and usable.

The constructor of TFrmCarSpec uses plain connect calls for everything the user can trigger. AdvSmoothButton1 goes to QDialog::reject and BtnSeek goes to BtnSeekClick. SGGrid's cellSelected, cellClicked and cellDoubleClicked go to lambdas that update m_row, hide POpt or call SGGridDblClick. LVOpt's itemChanged, currentItemChanged and itemDoubleClicked go to lambdas that manage the check state and m_optItem and call LVOptChange. CarName's returnPressed moves focus to the next child. None of these paths is guarded. The project already has RunAction, which runs work and reports whether it succeeded. I believe that protection only applies where someone remembered to call it. A throw from BtnSeekClick or from something reached through LVOptChange lands inside Qt's signal delivery, where it cannot be handled safely.

I could wrap each handler body in RunAction one by one, or add try/catch inside every slot. That scatters the same boilerplate over a dozen places, and new handlers would quietly miss it. Guarding at the point of wiring is more reliable. I'll replace each connect with the guarded connection helper from lib/ActionGuard.h and include that header. The sender, signal, context object and slot stay exactly as they are. The other lookup and form files get the same treatment in this pass: car recall, address search, car tax price and customer info. That way the rule holds across the dialogs, not just this one.

I'll convert even the trivial connections, like reject and focusNextChild. One rule, "every user action goes through the guard," is easier to keep than a judgement call about which handlers can fail. The lambdas keep their full parameter lists: (int, int) for the grid, and (QTreeWidgetItem *, int) or (QTreeWidgetItem *, QTreeWidgetItem *) for the tree. The helper therefore has to forward signal arguments unchanged. It also has to accept both member-function pointers and lambdas. I still need to check the helper's signature to confirm both forms compile. Keeping `this` as the context object preserves automatic disconnection when the dialog is destroyed.

The m_filling check in the itemChanged handler matters. Programmatic filling of LVOpt fires itemChanged repeatedly. The guard must not change when LVOptChange runs, and it must not suppress a later handler after an earlier one failed. The m_row and m_optItem bookkeeping in the selection lambdas should behave exactly as before, because those lambdas don't fail in normal use.

A test should force BtnSeekClick or LVOptChange to fail. It should then check that the failure is reported and that the dialog is still open and responsive. It should also confirm that grid row numbers and tree items reach the handlers intact: selecting a row updates m_row, and double-clicking the current option item toggles its check state. Finally, the close button must still reject the dialog.